The sources don't match the project's formatting style. Some lines run past the column limit. One include is out of alphabetical order, and a stray blank line sits after the includes. Bring this file, and the others like it, into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In this file the include block lists QMessageBox between QFileDialog and QFileInfo, which breaks the alphabetical order, and a doubled blank line sits before the pigmenta namespace opens. In choosePictureToSave, the QMessageBox::question call that asks whether to replace an existing file is wrapped by hand and runs past the column limit the other files use; they wrap near 100 columns. I will move the include into sorted order and drop the extra blank line. I will rewrap that call the way the formatter does, breaking after the assignment and aligning the arguments.

This is formatting only. The dialog title, the "already exists / Do you want to replace it?" text and the Yes check stay exactly as they are, so behaviour does not change. There is nothing new to test. The existing test that looks for "shot.jpg already exists" in the question text should still pass, and a format check over the tree should now report no differences.